The test for the default ODBC driver picked for an SQLOLEDB connection string only checks that the result starts with some "Driver={". A Windows build that ends up with FreeTDS still passes. The test should require each platform's real SQL Server driver, so a misconfigured build fails.

Today OleDbToOdbc("Provider=SQLOLEDB;Data Source=s") is only checked for a leading "Driver={" and for "Server=s". The driver name is probably supplied by a build definition. If that definition never reaches the compiler, the fallback is FreeTDS, and Windows quietly gets the wrong driver while the test stays green. I want the test to compute the expected driver on its own from _WIN32: "Driver={SQL Server}" on Windows and "Driver={FreeTDS}" elsewhere. It should assert the string starts with exactly that, and keep the Server=s check.

The backend's wideText_ follows the same pattern. It is currently chosen by a _WIN32 ifdef in the header. I'd rather the build decide it too, so both platform choices come from one place. So the header only declares the member, and the constructor initialises it from a build-provided macro that defaults to 0 (narrow text) when nothing defines it. That default matches what non-Windows builds get today. The Windows build files still need a look to be sure they define it, or wide text would silently turn off there.